The pair tables behind the state store can only hold a power of two of cells, so each growth at least doubles them, and the store today grows them fourfold. On large explorations the root table in particular jumps far past what it needs, wasting memory and making the memory ceiling arrive much sooner. Tables should accept any size, so the root table can grow in smaller steps, and a grown-out table's memory should go back to the system. Separately, once a caller has prefetched where a changed vector's root would be, finding that root should not repeat the walk down the tree.

Today PairTable is built from a bit count. It allocates 2^bits atomic 64-bit cells with make_unique, advises huge pages on them and fills them with Empty. mask_ is the cell count minus one. A probe starts at Hash(key) & mask_ and steps with (i + 1) & mask_. The limit is seven eighths of the cells, and Capacity is mask_ + 1. All of that ties the size to a power of two, and the store's comment says it grows both tables fourfold. For the roots, which hold one cell per distinct key, that is a lot of slack.

To allow any size I keep the count in cellCount_ and map a hash onto it by taking the high 64 bits of hash times cellCount_, which is PlaceOf. A modulo would work too, but a division on every probe and every prefetch costs more than one widening multiply. The multiply also spreads the high bits of the hash evenly across a table of any size. I should check that Hash mixes its high bits well, since the mask used only the low ones. Stepping becomes Next, which wraps to 0 when it reaches cellCount_. The bit-count constructor stays as a thin delegate to a new constructor that takes a cell count, so existing callers keep working. That constructor raises the count to at least 8, so the limit, cellCount_ / 8 * 7, is never zero. Names are still uint32_t, so callers must keep tables under 2^32 cells.

For storage I move to GrowingArray<uint64_t>, which lives in mapped memory that a replaced table gives back whole. Its elements are plain uint64_t, so every read and claim goes through an atomic_ref built by At. The load and compare-exchange orders stay as they are in Intern and Find. I should confirm that GrowingArray's storage meets atomic_ref's alignment, and whether huge-page advice is still applied somewhere now that the explicit call goes. Because cells_ is reached through At from const members, it is declared mutable.

The second need is the prefetch path. PrefetchChanged returns only the place, so the later FindChanged walks the inner pairs again to rebuild the root pair. Instead, RootPairChanged returns the root pair itself as one 64-bit key, with a in the high half, and sets the place through an out parameter. It returns NoRoot when an inner pair on the way is missing, because then the vector cannot be in the table. That is safe as a sentinel, since Intern already asserts that no key is all ones. A Find overload that takes the whole key, plus FindRoot on the tree, lets the caller finish the lookup in one probe. The key stays valid only while the tables do not grow. VectorStates has to say that where it exposes this as PrefetchRootPair and FindRootPair.

Beyond this header, the store's Tables now holds heap-owned PairTables built from cell counts, with references for the tree. Its growth policy becomes fourfold for the inner pairs and by half for the roots. The comment there, and the one on the prefetch entry point, need updating. Every caller of the old PrefetchChanged has to move to the pair-returning form.

Tests should build tables whose size is not a power of two, including one asked for fewer than 8 cells. They should check that Capacity matches the count, that Intern returns Full exactly at the limit, that probes wrap from the last cell to the first, and that both Find forms agree. For the tree, the pair from RootPairChanged passed to FindRoot should give the same root as FindChanged, and a vector with a missing inner pair should give NoRoot.